The command-and-menu vocabulary shared by the information window, the tree window and the search window still carries the "Inspect" name. Its enum, menu header, UI helpers, notices accessor and test support header all use it, even though these pieces now serve the viewer as a whole. New readers look for "Inspect" code that is really the viewer's shared layer, and the naming no longer matches how the windows are grouped. The wanted outcome is a consistent "Viewer" naming across these shared pieces and their tests, with no change in behaviour.

Today the information window test includes InspectTestSupport.h and inspect/InspectMenus.h. Its helper `command` takes an `InspectCommand`, which it casts into the WPARAM of a WM_COMMAND sent to `informationWindowParts().window`. The tests use CopyCell, CopyRow, CopyAll, WindowList and WindowPointer from that enum. The information window, the search window and the tree window's test-facing header all declare their handlers in terms of `InspectCommand`. The information window also reports a failed low-level mouse hook through `inspectNotices()`.

The underlying need is naming, not behaviour. The command enum and menu builders are shared by several windows of the viewer, so "Inspect" describes them poorly. I'm renaming the header to inspect/ViewerMenus.h, the enum to `ViewerCommand`, the UI helper header to inspect/ViewerUi_win.h, and the notices accessor to `viewerNotices()`. The test support header becomes ViewerTestSupport.h. The menus test follows its header and its suites become `ViewerMenus`. I'm keeping the `inspect/` directory as it is. Moving files between directories would touch every include path and the build lists for no real gain, and the renamed headers already say what they are.

One alternative is to leave the old names in place as type aliases or forwarding headers during a transition. I'd rather not. The project is small enough to update every use in one step, and leftover aliases let the old spelling creep back in. Enumerator names such as CopyCell, WindowList, SearchRun and SearchClose keep their spelling. Their numeric values have to stay the same too, because they travel through WM_COMMAND and accelerator tables as LOWORD(wParam). The menu test's expected strings, like "Window List\tF1", should pass unchanged, and they are a good check that nothing shifted. The tree menu expectations in that test are being revised at the same time, so I need to check what changed there and not assume it is a pure rename.

Other files need changing too. The information window source needs its includes reordered alphabetically under the new names. That includes swapping BoundFunctions_win.h ahead of BoundWindowProc_win.h, which was out of order. The search window and the tree window header follow the same pattern. While I'm in the `open()` functions of the information and search windows, I'll fold the field-by-field ToolWindowLayout setup into a const designated initializer. That only works if the designated fields are in declaration order: className, title, clientWidth, clientHeight, style, then parent, then createParameter. I need to check that order against ToolWindowLayout. Any other file still including InspectMenus.h or InspectUi_win.h, or calling `inspectNotices()`, must be found by a project-wide search. The build list also needs to pick up the renamed source and test files.

Among the edge cases, the `static_cast<ViewerCommand>(LOWORD(wParam))` in the handlers still relies on the enum's underlying values fitting in a WORD, and the rename doesn't affect that. In pointer mode, a failed hook should still report the system error with GetLastError after SetLastError(0), only now through the renamed accessor.

For tests, the information window tests should keep pinning the same behaviour under the new enum. With no right click, CopyCell gives "Title" and CopyRow gives the tab-padded row. CopyAll starts with the Title and Class rows. When the user-info list has focus, CopyCell gives "Yes", and it still does when focus is on the tab control. WindowList toggles the tree window closed and open again. WindowPointer turns the mode on and off, and closing the window ends it. The menu tests keep checking the enumerator and text pairs, so a renamed or reordered command shows up at once.